Two changes are wanted. First, the direct reads of a model's private attributes (by name, and through a bound reader for one type's slot) should let the fast-path switch decide whether the direct attempt runs at all. Today they only report afterwards whether it succeeded, so the direct lookup and read run even when that path should be bypassed. That makes it hard to check that the ordinary path gives the same answers. Second, the exchange failure reporter should accept any string object as the message prefix, not only a predefined name, so that callers can build prefixes at run time.

Today `read_private` checks `type_lookup` and `shadowed_by_instance`, reads `__pydantic_private__` and looks the value up. Only after all of that does it call `private_attribute.taken(value.is_valid())` to record the outcome. `PrivateReader::read` does the same with `private_attribute_slot`. So the attempt always runs, side effects included, and the counter only observes it. That matters because `shadowed_by_instance` can run a key's `__eq__`, as the comment in `read` notes. If the fast path is switched off to compare against pydantic's own behaviour, that work should probably not happen. I want the counter to own the attempt. I'll move the checks and the read into a callable that returns whether a value was produced. The counter then runs it, or probably skips it when disabled, and records the result. The caller returns the value only when that callable reports success, and otherwise falls back to `get_attr`, or to `read_private` for the slot reader. The slot is still read only after the shadowing check, so the freed-object concern stays handled. A nested count is possible, since the slot reader's fallback goes through `read_private` and its own counter. That is fine, because they count different paths.

For `fail` and `report`, the prefix only reaches `PyUnicode_Concat`, so a plain handle is enough. Widening the parameter lets the call driver, which is growing streaming and follow-up handling, pass prefixes it composes. The header declaration has to change with it. I still need to confirm that existing callers passing a `Name` convert to `nb::handle` without edits.

Tests should pin down three things. Private reads return the same values with the fast path on and off. The counters register a take only when the value came from the direct read. A shadowed or type-level attribute falls through to the normal lookup.